Many of the game's texts still appear only in English after a player picks another language. The About page's credits, the status panel's labels, the small-screen button captions, and the names of actions and keys in the key descriptions are affected. Some texts, such as "Version" followed by a number and the "A or B" of key lists, glue words together in English order. Translators need a way to reorder those parts. Some English words, like "Back" or "Fire", mean one thing as an action and another elsewhere, and translators need to tell these apart. A page built before the language changes should be able to tell that its text is out of date.

Today the catalog header offers only tr(), which looks up an English literal in the current catalog and hands back a ref<String>. Tables of constant strings such as the credits, the action names and the button captions are plain literals. Nothing marks them for the translators, and they are interned as they are where they get shown. choose() replaces the current catalog but keeps no record of what was asked. A screen has no way to learn that its texts came from an older catalog.

I want two constexpr identity markers, trMark and trMarkIn(context, text). Table entries stay compile-time constants that the extraction tool can still find, and they are translated only when shown. The second marker pairs with a new trc() that builds msgfmt's key, the context, then \x04, then the text. In that case the fallback is the bare English. Some callers build std::string rather than String, like keysText or the panel labels, so text() returns the raw translation pointer. That pointer is good only until the next choose(), and the comment has to say so. fill() replaces {1} through {9} with values given by position, so a translation can reorder them. A brace that is not a digit from 1 to 9 stays literal, and so does a number beyond the values given. I also record the chosen language and a generation counter, and choose() advances the counter on every call, even when no catalog is found.

Tests should pin down several cases. fill must handle reordered placeholders, {0}, {10}, a lone brace, and a number without its value. trc must fall back to the English text when a context has no entry. language() must report the name even when choose() fails. The callers in the About page, the HUD and the action map all need updating to the new calls.